Saving the settings loses parts of Zerin.ini that the user wrote. Comments, keys Zerin does not know, keys written with a blank before the "=", vlc_loop, and stray lines elsewhere in the file all disappear on the next save. So do the legacy "modecmd" commands of the mode groups. A hand-edited file should survive a save: every such line should come back as written, and the legacy commands should return in their own groups, in their own order, with the same texts. Loading and saving again should give the same file each time, without the file growing.

Today the reader accepts far more than the writer produces. A line in the first section with no matching key is skipped, and so is a key with a blank before the "=", such as "font_size =12", which leaves fontSize at 14. vlc_loop is read into settings.vlcLoop but never written from the record. Stray lines anywhere else are skipped as well. Apart from vlc_loop, none of this has any effect while Zerin runs, and all of it is gone after the first save. Legacy mode commands are lost the same way, because they "live only while Zerin runs", as the mode-group header comment says.

For the unmatched lines, I will have the loader collect them into a list on the settings record, which I am calling keptLines. The writer puts them back right after the key lines, meaning after "right_path=..." and before "[PATHS]". Each of these lines is ignored wherever it stands, so moving it there changes nothing in how it is read. I could try to keep each line at its original position, but that would mean tracking where it sat relative to keys, groups and scripts, and the writer would have to weave it back in. One fixed spot is simpler, and it stays stable: when the file is read again, the same lines are collected again, in the same order, and written to the same place, so the file does not grow. A "colour_theme=dark" found under [PATHS], a stray "  end command)", and "trailing words" after a script all end up in that spot.

The collector has to respect the blocks. A line inside a modecmd "(" block belongs to that command's script, including a line that only looks like stray text. Lines between "script s" and "end script" belong to the script. Only lines outside both should be kept. The existing test for unknown groups already shows that a block is read to its end even when its group is unknown, so I need to check where that path decides what a line is.

For legacy commands, the writer emits each group's modecmd lines right after that group's modegroup line. A single-line command becomes "modecmd=G::Name::text". Probably any script containing a line break becomes the block form: "(" on the first line, the following lines as they are, blank ones included, and then "END COMMAND)". An empty command stays "modecmd=G::Empty::". Commands attach to the last group of a given name, so for two "Twice" groups they are written after the second one. That keeps a re-read placing them in the same group.

Files in the older layout, with all modecmd lines after all groups and terminators like "  End Command)", will be rewritten in the new layout. What has to be preserved is the meaning, not the exact text: the same groups, the same command names in the same order, and the same scripts, such as "? a\r\n? b\r\n". The mode-group header comment has to change to say the writer puts the commands back.

The tests should check three things. First, a file already in the writer's own form comes back byte for byte. Second, the kept lines appear exactly between right_path and [PATHS] with CRLF endings, while the line inside the block stays part of the script. Third, a second load and save gives identical text, which also checks that vlcLoop survives. Older-order files should be checked by comparing the legacy command lists before and after a save.